The session report is produced by several output paths: a print layout, an HTML/entry form, and a plain-text writer. Each one repeats its own check for which packaging lines are in use and when to show the efficiency and bottling sections. These checks can drift apart. Every output should decide these things the same way.

Today BottlingLines in this print path builds its in-use array from b.bottledOn, b.keggedOn and b.servingTanksOn. The other report writers build the same array separately. BottlingPrimedOtherwise does too. Each writer also repeats the option-plus-data test for the efficiency section (mashable grain and a non-zero recordedVolume) and for the bottling section (any packaging line on). If one copy gains a fourth line or a changed condition, the outputs will disagree. So I am moving the array into a shared PackagingLinesInUse next to the other session figures, plus two predicates, SessionEfficiencyShown and SessionBottlingShown, that take the print options.

In this file only the array changes. The section gating lives elsewhere, and I still need to check whether it uses the same rule. The order of the array (bottles, kegs, serving tanks) must stay the same, because priming kinds are indexed by it. A test should cover the case with no lines on, each line on by itself, and the efficiency section hidden when recordedVolume is zero.